When the drive is swapped early in a backup, the backup's copy is of the other drive, yet the operator is only told that neither drive was erased. The backup should be refused, and the operator should hear that the drive changed and that nothing was written to either drive.

Today, when backUpVoqData fails in Engine::steps, the code goes straight to the copy's own error, with macOS access denial noted beside it. A copy that does not match the drive can have a simpler cause: a different drive was plugged in under the same name while rsync ran. In the "early in the backup" row, injected with rsync.before=1, that is what happens, and the outcome "neither drive was erased" says nothing about the swap. I check isConfirmedDriveConnected with the "after the backup" label before looking at access denial. If the drive is gone or changed, I eject the image and stop with driveChangedText, giving Result::Kind::Refused.

In the test table only that row's expected text changes, to "nothing was written to either drive". That is what driveChangedText probably says when its second argument is false, but I still need to confirm it. Its phase stays "after the backup" and its exit code stays 32, which is probably what the refused path returns; I should check that too. The "late in the backup" row, injected with rsync.after=1, keeps "neither drive was erased". I add a short comment above the row saying why the early case reads differently.